Each wait that polls (following a deploy, waiting for a service to come up) keeps its own copy of the same loop: attempt, check a deadline, sleep. The copies can drift on when the deadline is checked, and adding a huge limit to the clock can overflow. I want one shared poll loop with exact, tested deadline behaviour that holds at the clock's end instead of overflowing.

Today `followDeploy` sets its deadline as `waiter.now() + kWatchTimeout`. At the top of each pass it returns "timed out waiting for the deploy" once the time is no longer before that deadline, and it sleeps `kWatchPollInterval` at the bottom. The service wait probably has its own hand-written loop too, and it checks the time only after an attempt settles nothing. Both add a limit straight to the time point, so a very large limit overflows. I'll put the loop next to `Waiter` in the clock code. An attempt returns an optional Error: empty means keep polling, and an empty Error means success. A small enum picks whether the deadline is checked before or after each attempt, rather than keeping two loops. The deadline is the start plus the limit, unless the limit is at least the room left before `time_point::max()`. Then it is held at max.

`followDeploy`'s body becomes a lambda passed to the new loop. The service wait goes through it with the after-attempt test, and its seconds argument has to be clamped to what milliseconds can hold. Tests on `ManualClock` should pin down the counts. With a limit of 20 minutes and a 2-second interval, the before-attempt test runs 600 attempts. With a zero limit, before-attempt runs none and after-attempt runs two. For after-attempt, an attempt exactly at the deadline keeps the wait going. Tests should also check the sleeps, that an attempt's error comes back unchanged, and that `ms::max()` on a clock advanced far from its start does not overflow.